A transfer from the 2021 year keeps the replaced files in TRASPASO.BAK, but the maintenance menu offers no way to put them back. If a transfer turns out wrong, users are stuck with it. They need a menu option that restores the kept year and can be run again to undo itself.

Today `transfer` takes the three tables for this workstation alone. It refuses when a swap journal is present. It then swaps TRASPASO.NEW into place under a journal, setting the old files aside in TRASPASO.BAK. Nothing reads that backup again. The way back is a second swap with TRASPASO.BAK as the fresh side, so I'm pulling the table locking and the journal refusal out of `transfer` into shared helpers. I'm also giving `swap` the list of names to journal, instead of always using kReplaced. That way the restore gets the same crash recovery at start-up, and it works all or nothing. Copying the backup first, then swapping, puts the present files into TRASPASO.BAK, so running it twice undoes it. I'm exposing a "copy" point to `fail_at` for tests. After the restore, the configuration has to be read again.

I'm adding `backup_present`, `restore_backup` and a screen, wired to option 5 of the menu. Tests should pin down a few things. The folder after a restore matches the one before the transfer, except for the extract the transfer made. The backup then holds only files the folder had. A second restore brings the transferred year back. Refusals leave the folder untouched: no backup, another workstation holding a table (`in_use`), or a pending journal.